The help text and the manual page each list the program's long options, but nothing checks that the two lists agree. An option added to --help and forgotten in the manual page, or the other way round, goes unnoticed. The test suite should fail whenever the two name different long options, and also when the count of options in --help changes without the expected count being updated.

The manual-page tests already render the page and check that its example matches examples/answers.txt. They do not compare its options with the program's own --help output. I want one test that runs the program with --help and asserts exit status 0. It then collects every long option, meaning "--" followed by lowercase letters and hyphens and ending in a letter, from both texts and compares the two sets. A set ignores order and repetition, so prose that mentions an option twice or in another order does no harm. The catch is that the page writes each hyphen as "\-", so I strip the backslash from every "\-" before matching.

The pattern must end in a letter, so that a trailing hyphen or a bare "--" is not matched. I also pin the number of options found in --help at 13. Without that, a regex that stops matching would leave both sets empty, and they would still compare equal. Pinning the count guards against that. I need <regex> and <set>. The other helpers used here (RunProgram, TempDir, ReadFile, kManPage) probably already exist in this test file.